Importing a large SVG drawing into kwhost uses far more memory than it should. The importer builds every layer's full set of outlines before anything reaches the host document, and the file's text is kept whole the entire time. So at peak, the text, the whole converted drawing and the growing document are all in memory together. Callers should be able to take the art one top-level object at a time as it is read. File text that is no longer needed should be given back during reading. A session that never saves should not keep the original text at all.

Today `Import` parses the text in place, normalises it into a `Tree`, and `Converter::Run` walks `tree.nodes`. It pushes each layer into `drawing.layers` with all its items converted, and gathers loose top-level items into a default layer it creates on first need. Only after `Run` returns does the caller see anything. The session reads the file into a `std::string` and imports from that copy. The document loader then frees outlines as it builds, but the drawing and the text have both been whole by then. The peak is the sum of all three, and that is the cause.

I want `Run` to hand items out as it converts them. I will give it a sink interface with two operations. One begins a layer, described without items; layers are numbered from 0 in the order they begin. The other adds an item to a numbered layer. `Run` still records layers in `drawing`, but without items, through one helper that pushes the layer and tells the sink. After each child of a layer, and after each loose node, the converted items go to the sink and the reused vector is cleared. To keep the existing no-sink overloads giving the same drawing as now, a small collector sink puts items back into `drawing.layers`. That is better than keeping two code paths in `Run`. The loose layer is still tracked by index, not by pointer, because `drawing.layers` keeps growing. When nothing at all produced a layer, the empty default layer is still begun through the sink.

Memory also goes to the text. `TextBuffer` can discard ranges, and I will use that to give back the text of each top-level node once it is converted. The span runs from the node's "<", which is `offset_debug() - 1` because pugi offsets point at the name, up to the "<" of its next sibling element. The last node has no following element, so its text is kept; that costs little. Consecutive spans join into one run. When a span begins where the last one ended, the begin of the run stays put, so `Discard` gets the growing run each time. Discarded text reads as zeros, so this is only sound when nothing reads it later. I will enable it only when `tree.selfContained` holds, and only for `ImportSvgFile`, where the importer owns the buffer. `ImportSvgText` must leave the caller's string alone, because a save reads the original through the items' source offsets. It passes no buffer. Empty-result nodes are still marked spent.

Around the importer, the session has to pick its path. If no step saves, it imports straight from the file into the loader, and no original string is kept. If a step saves, it reads the text, reading in 64 KiB pieces with a reserve taken from the file size, and imports from that text. Both paths go through the new sink overloads. The old per-drawing `Loader` and the `WithoutArt` copy go away, because the loader becomes the sink itself. Error mapping from `ImportError` to `InputError` stays the same.

Edge cases: an import that throws partway has already handed some art to the sink. The header should say so, and callers should probably discard the document on error. Layers with no children still begin. Item order within a layer must match reading order, because the sink stacks each one above the last. The line numbers in `ImportError` messages come from the `OmissionLog`, which copies line positions before rewriting, so zeroed text must not affect them. That still needs a check.

Tests should pin down several things. A sink should receive layers in order, with items under the right indices. Those items should equal what the plain overload returns. The returned drawing should have item-less layers. File and text imports of the same SVG should give identical results. A drawing that is not self-contained should import correctly from a file. A throwing import should surface `ImportError` after a partial sink.